When a stop is requested (for example Ctrl+C) while a datagram send is waiting on a full send queue, the send gives up and reports failure. The datagram is lost and the caller sees an error instead of an orderly shutdown. A stop should never abandon a send already in progress. The datagram should still go out, and the stop should be noticed afterwards.

Right now `wait_socket` does two jobs. It selects on the socket for up to `stop_poll_us`, and it checks `stop_signal` before and after, returning false if a stop is pending. `send_to` turns that false into -1 when it hits `WSAEWOULDBLOCK`. So a console stop that lands while the queue is full looks like a send failure, and the datagram is dropped. `receive_from` turns the same false into `receive_interrupted`. I want `wait_socket` to be only a bounded wait, with no verdict about stopping, and I'll make it return void. A full send queue drains quickly, so `send_to` can keep retrying until the datagram is out and then return normally. The caller then sees the stop at its next check. I'll leave a comment in `send_to` saying so.

I could keep the boolean and ignore it only in `send_to`, but then the helper would still mix the two jobs. Its remaining caller would also quietly depend on the stop check happening inside a wait. The catch is `receive_from`. Once `wait_socket` no longer reports stops, it must still return `receive_interrupted` on a stop instead of looping forever. I need to check that the stop check lives in its loop or in its callers. A test should raise the stop while a send is blocked and confirm the full datagram is delivered and no error comes back. A second test should confirm an idle receive still returns promptly after a stop.